The preferences test suite repeats itself. One test does nothing but check that two store objects on the same key see each other's writes and that the machine root does not. The earlier persistence test already covers the first half. The child test also writes and reopens a value, which goes beyond what it is named for. I want the suite trimmed so each test checks one distinct behaviour, with no coverage lost: the machine root must still be shown to be a separate store. That keeps the suite easier to read and maintain.

ValuesKeysAndClearingPersistAcrossStoreObjects already writes through one store object and reads back through others with open(). TwoObjectsOnOneKeySeeEachOthersWritesButNotTheMachineRoot repeats that with a float under "Tune". Its only addition is that open(RegistryRoot::Machine) does not see the value. I plan to drop that test and move its one distinct claim into the persistence test. At the point where the reader already has three keys, I assert that open(RegistryRoot::Machine)->getKeys() is empty. That checks the whole key list rather than one value name, so it is a stronger check of isolation. I will attach a short message so a failure explains itself.

The edge case is ordering. The assertion has to run after the user store is populated and before it is cleared. Otherwise an empty machine store proves nothing. Asserting empty also assumes nothing else leaves keys under the machine root, and the fixture probably ensures this, though I should confirm it.

In ChildrenOpenOnlyWhereEveryLevelExistsAndClearingKeepsThe…, the block that writes "deep" through the child and reopens it with openChild("a\\b") tests value persistence plus case and separator folding on reopen. That does not fit the test's subject, so I will remove it and keep the createChild("A/B") path check. Before removing it, I still need to check whether another test covers reopening a child with a different case and separator. If none does, that behaviour needs its own focused test rather than being lost. The float round trip also needs a look to confirm it is covered elsewhere.